The integration and end-to-end tests for the pre-game screens (login, character selection, character creation) reach the live screen objects through the old screen-object globals. The app now owns its screens through the screen machine instead, so these tests have to find the current login, selection and creation screens the new way. They still need to wait on and check the same screen state as before, so the login, select and create flows stay covered.

Right now the create test file pulls in "app/ScreenObjects.h" and reads the screens through the raw globals `SelectScreen` and `CreateScreen`. One wait checks `SelectScreen->slotButtons[0].Caption()` for "Zorg". Another waits for `CreateScreen && CreateScreen->messageBox != nullptr`. The cancel test expects `SelectScreen != nullptr && CreateScreen == nullptr`. Screen ownership is moving behind the machine in "app/CScreenMachine.h", and it exposes `CurrentSelect()`, `CurrentCreate()` and `CurrentLogin()`. The globals are probably going away, so every test that touches them needs updating.

I am keeping this a mechanical swap: the header changes and each global read becomes the matching accessor call, and no predicate's logic changes. The null guards stay in place. The cancel check still says "selection exists, creation gone", so `CurrentCreate()` must return null once the create screen is torn down. I should confirm the machine does that and does not return a stale pointer. Calling the accessor twice in one lambda is fine, since each call is only a lookup.

The shared helpers in the create steps header also change, since this file relies on them: `InSelection`, `InCreation`, `BoxText`, `LogInToServer` and `OpenCreation`. So do the select and walk tests. The tests themselves are the check: each wait has to be met with the new lookups, and `Char_Create` must be received exactly as before.